The shared fake host in the menu tests cannot supply game texts for "${name}" placeholders. Each test needing texts defines its own subclass, and fixture-based screen tests cannot use texts at all. Tests should be able to set a game's texts on the common fake host.

Today FakeHost overrides commands, settings, stored values and VolumeLong, but not GetText. The menu text tests work around this with a TextHost subclass that hard-codes "result" and "empty" and records the names it is asked for. That is awkward in the MenuFolderTest fixture, which already owns a host. The test ends up building a second host just for texts. The screen tests that picture the end-of-game menus probably need a real result string too, and they go through the fixture's host.

I will give FakeHost a texts map and a textsAsked log. GetText records every name, returns the mapped string when present, and returns nullopt otherwise. An empty string stays distinct from a missing entry, so "empty" still fills with nothing. Then TextHost goes away: tests assign host.texts, and clearing the map stands in for a game with no texts. The <optional> include is needed. Tests should pin down that the label and button are filled in, that the command target stays "${result}", and that exactly two lookups are recorded.